kestrel cannot be broken off while it is stuck on its emulation file. If the file is a FIFO and the load stalls, if kestrel opens a FIFO to write that nobody reads, or if the save fills a pipe nobody drains, Ctrl-C and SIGTERM should still end kestrel. The transfers already behave this way when their file or trace blocks. On a break, kestrel should exit with 99, leave the user's FIFO where it is, and put the terminal settings back as they were. The signal tests should cover these cases, for both signals.

kestrel does its own file I/O in the emu file code. emu_load opens the path with a plain open and fills the image through read_full. That loop retries on EINTR, keeps reading until it has the full count or hits end of file, and fails only on another error. emu_save calls write once and, for a regular file, ftruncates to the image's length. open_for_write first tries a plain open for writing, and only when that fails with ENOENT does it create the file with NEW_FILE_MODE and record created_path. None of these calls knows about a pending break. A FIFO with no writer leaves the open waiting, and one with a writer that never writes leaves the read waiting. The open for writing waits until some reader appears. A write larger than the pipe's free space waits too. Because read_full simply goes round again on EINTR, a signal that interrupts the read never ends the wait, and the other calls probably fare no better. The user's Ctrl-C gets lost.

The transfers already have an answer to this: their file and trace handling still hears the signal while blocked, and the test header says so. So I move the emu file code onto the same handle layer: file_open_read, file_read, file_open_write, file_write and file_close. I could instead add a break check to read_full and give kestrel its own interruptible open and write. That would put a second copy of break-aware I/O beside the first, and the two would drift apart. emu_save keeps taking an int, now described as a handle from file_open_write. It still calls fstat and ftruncate on it, so that handle has to remain a real descriptor. I need to confirm that in the file layer.

open_for_write needs care. It used to learn that the file was missing from the ENOENT on its first open. With file_open_write doing the opening, I stat the path beforehand to see whether it is missing, and I set created_path only in that case. An existing FIFO therefore never counts as created, and a break cannot remove it. I still need to check that file_open_write creates a missing file with the mode the user's umask allows, as NEW_FILE_MODE used to. The "Damn!" message and the short-load fallback to defaults stay as they are.

The tests in the signals file send the break the same way in three places: a Ctrl-C byte written to the terminal master for SIGINT, or kill for anything else. I pull that into one helper. It reports failure, so the kill result is checked too, not only the write.

The new test runs three stalls, each with both SIGINT and SIGTERM. For the stalled load, the test holds the FIFO with O_RDWR and never writes. For the other two, the test opens a writer once kestrel reads, closes it at once so the load comes back empty and kestrel starts from scratch, and kestrel then blocks opening the FIFO to write. In the stalled save, the test then opens a reader that never reads and shrinks the pipe to one page, so the image does not fit. It then answers "Modify?" with n and "e(xit)?" with e.

To know kestrel has reached the blocking point, I look in /proc for whether its descriptors include the FIFO. While loading it should be holding the FIFO. In the other cases it should have let go of it after the load, since it is blocked in the open. Each case then expects exit 99, the FIFO still a FIFO under lstat, and termios the same as before. Blocking on a FIFO only works through open, read and write, so the test leans on Linux's F_SETPIPE_SZ and /proc.